When the plot image is short, its panels get squeezed, yet each panel's value axis still tries for about five round steps. The value labels then crowd together or overlap and become hard to read. The number of value ticks should scale with the room a panel actually has, so that short panels show fewer, legible labels. Tall panels should look the same as they do now.

PlotRenderer's constructor collects low and high per panel and calls niceRange for each one. niceRange widens the span by a margin of at least 0.5 and then divides it by a fixed 5 to get a rough step. It snaps that to a power of ten times 1, 2, 2.5, 5 or 10. Nothing depends on m_panelHeight, which can shrink toward MinPanelHeight and below, as neededHeight suggests. So a small panel gets the same tick count as a large one, and the labels collide. I am adding a steps parameter and having the caller pass m_panelHeight divided by a minimum label spacing constant, ValuePixels, clamped to at least 1 so a tiny panel never divides by zero. Inside niceRange I cap steps at 6. Tall panels then keep roughly the old density and don't sprout a dense ladder of labels. One open point is that 6 is not the old 5, so tall panels may come out slightly denser than before. I should check that this is acceptable.

niceRange is a static member declared in the header, so that declaration changes too, and I need to look for any other callers. A test should pin down three things. A small panel height gives fewer ticks. A height large enough for the 6 cap gives the same range as passing 6 directly. Steps of 1 still gives a finite range that covers the data.